The session layer talks like the command line. Its errors name flags and tell the user to run "gildex templates default NAME", its overrides take raw "NAME=VALUE" strings, and its tests borrow the terminal's message view from the tools folder. Any other front end that drives a session, such as the add-in's own windows, gets advice it cannot act on. The session should report what went wrong in neutral terms and accept settings already split into name and value. The command line should keep its current wording and parsing.

Today a session step returns a plain string. Open, ConnectAddIn, ApplyOverrides and Select each hand back text that is already worded for a terminal user. The expected messages in BadInputChangesNothing show this: "--template: there is no template", "--set: LineDelimiter … takes one line of text", and "no template is chosen; choose one with: gildex templates default". Overrides carry their settings as a vector of "NAME=VALUE" strings, so the session has to parse command-line syntax too. The Workspace helper builds a Console and a TerminalMessageView from tools/terminal_view.h, so these tests only pass with the terminal front end present.

The cause is that the command-line wording and parsing live in the wrong layer. I want the session to give a structured problem: a type whose `what` holds the bare statement. Settings should come in as name/value pairs. The app layer then adds flag prefixes and advice. The scope command already shows where this goes: ConnectAddIn's result goes through Worded before Fail, ApplyTypedOverrides takes the raw option strings, and TerminalName wraps component and procedure names. The terminal view moves into app beside a printer with Say, Said and Tell, which take over the hand-written "gildex: " prefixes. Leaving strings in place and stripping prefixes in other front ends would be fragile. Splitting "NAME=VALUE" in two places is worse.

In this test file the expected texts drop their command-line tails. The session now says only "no template is chosen" and "there is no template \"Fancy\" in ". The other checks keep their session-level substrings, such as "did not load completely; nothing was changed" and "cannot read project". The Standard helper keeps its callers' NAME=VALUE shorthand but splits each entry at the first '='. "LineDelimiter=:\n" becomes the name LineDelimiter and the value ":\n", so the refused-setting case still reaches the same check. Every entry here contains '='. Without one, find gives npos and both halves come out as the whole string, which is acceptable for a test helper. The script-mode test builds its pair directly as {"Numbering", "True"}.

Command now keeps a Problem, returns `problem.what` when a step refuses, and uses a RecordingView over a vector of calls and an unused fail_in string. Before, the console wrote into `said` as things happened. Now `said` gets the dialogs' lines first, and the recorded window calls are appended after Run. I update the comment to state that order so nobody reads interleaving into it. The prefix workspace gets the same treatment: RecordingView in place of the console, and `.what` at each early return, including the one after PrefixControls.

Where a test compared ConnectAddIn's result to "", it now asserts `.empty()`, because a Problem is probably not comparable to a string literal. The Open comparison beside it stays as it is, and I need to check that it still compiles against Open's return type. The app callers also need a look: the scope command, the session command, and the main dispatcher that now includes settings_commands and program_folder_warning.

The tests should pin down three things. First, bad input still changes no file. Second, the session's messages carry no flag names or "gildex …" advice. Third, the command line's own tests should still show the full worded message, so users see no change. The ACommandLineSessionRunsNoAutoSaveTimer case should still confirm that no timer starts and that the stored SaveInterval was read.